If a destructor throws and catches its own framework exception while another exception is unwinding, for example a connection closed on the way out, the unwinding exception gets freed before its handler catches it. The handler then receives a dangling pointer. The unwinding failure should stay alive until it is caught, without each destructor having to save and restore it by hand.

ThrowPointer stores the thrown exception in the global CurrentException() handle and throws the raw pointer. That handle is the only thing keeping the object alive. Suppose a second throw happens during unwinding, say from a destructor's clean-up. It overwrites the handle, and the first exception's count probably drops to zero while its pointer is still in flight. FTPSession's destructor works around this by saving and restoring CurrentException(), but every other destructor would need the same dance.

I'll make ThrowPointer itself aware of the problem. When std::uncaught_exceptions() > 0 and the current handle is valid, I push it onto a static vector before replacing it. A throw made with nothing unwinding clears the vector, so retained exceptions live only until then. This leaves nested unwinding covered with no extra bookkeeping. FTPSession's destructor can drop its save and restore and simply clear CurrentException() when it catches an Exception*. The header comments need updating too. A test should throw a counted exception with a clean-up destructor in scope, check the caught object is still live and of the right type, then check that a later plain throw frees it.